Several peak tests call internal helpers directly: the kilometre walk order, the column-pair rounding, the share text and its read-back. One print test also pins the exact shortest form of the share in the hard copy. These tests tie the suite to implementation details I want to rework, so any rework breaks them even when the visible results are correct. I want them dropped. The listing, query and print behaviour should stay covered through the tests that check what users actually see.

The peak tests currently check helpers one at a time. `walkOrder` must step from the lower kilometre upward for a rising run (120 to 123 gives 120, 121, 122) and from the upper one downward for a falling run. `pairColumns` must round halves to even, so 21 and 23 both give 8, 25 gives 10, 7 gives 0 and 9 gives 2. `shareText` must format two decimals, including "00.00" for zero. `kmShareOf` must parse that text back into a float. A separate print test requires the hard copy's seventh line to show the share in its shortest form, such as "30", "100" or "12.5". Each of these fixes an exact internal form. None of them describes a query result a user relies on.

I'm removing these four tests. The `PeakListing` test, the `PeakQueryTest` fixture tests and the print test for the empty session before any show-details remain. Those exercise the same logic through the listing columns, the query output and the printed document. Making the helpers private while keeping the tests would not work, and neither would loosening the assertions. The point is that their exact rounding and text forms are free to change. I should check that nothing else in the project still depends on these helpers before I rework or drop them.

The edge cases the removed tests covered were half-to-even rounding, a zero share, a full 100 share and the falling-run direction. These probably need to stay visible through the query tests. I'll check whether the rising-run and falling-run query cases still cover both directions and a share that is not a whole number. If the printed share format changes, the print test that remains should pin the new line text.